The coordinate editor tests carry more scaffolding than they need. Two helpers read a point name almost the same way: one reads a freshly loaded document and the other the editor's table. They are written separately, with separate comments, and they do not even read the item the same way. There is also a file-level helper for selecting whole lines that only one test uses. I want one clear way to read a point name from any table, and the one-off selection written where it is used. A reader should see what each test does without jumping around the file.

Today the fixture has two ways to read a point name. `FirstName` loads a document into a bare `TavData` and reads item 1 of record 0, because no manager is attached to declare the point-name item. `Name` reads the fixture's `data` through `static_cast<unsigned>(kPointName)`. Both discard the `Get` result so that a blank name reads as empty. The two differ only in which table they read and how they name the item. I'll merge them into one static reader that takes a table and a record and always asks for item 1. That form works for the manager-less loaded table as well as the editor's. `FirstName` then only loads and delegates, and `Name(record)` forwards `data`. I'm relying on `kPointName` being item 1, which is probably the case given how `FirstName` already reads names. I should confirm that before I lean on it, because otherwise every `Name` check would quietly compare against a different column.

The other change concerns `SelectRecords`, a free function in the anonymous namespace that builds a `MoxRectArray` of whole lines from column 0 to `GetColumnCount() - 1` and sends `MOXM_SETSELECTION`. It has one caller, in the test where keys move lines and the editor asks before overwriting. A shared helper for a single call hides what the test does at the point where it matters. So I'll write the selection inline there, with a comment saying it reselects lines 3 and 4 as whole lines. The rectangle there runs from column 0 to a fixed column 8 instead of a computed last column. I need to check that the grid in that test really ends at column 8. The selection is flagged `kWholeLines`, so the column bound probably matters little, but I'd rather it be right than rely on that.

The rest of the file stays as it is. `Rename` still writes through `kPointName`, and `LastMessage` and `PressCtrl` are untouched. This is test-only tidying: no production behaviour moves.

The tests themselves should pin down the same things as before. Names read back after saving and reloading must match. In the move test, answering No must leave `Name(2)` as the third line's name. The second move, made after reselecting records 2 and 3, must still produce the overwrite question and land where expected. If any of these start failing after the merge, the likely cause is a wrong item number, not the behaviour under test.